Scenarios cannot wait for an element to show a fresh picture. They can only sleep a fixed time and hope, which is slow on fast machines and flaky on busy ones. I want a scenario to wait until an element's contexts present a new frame drawn after a texture upload.

Today SwapBuffers in the graphics host makes the context current, calls Present, marks the swap pending, and bumps the overall swap counter. Nothing records whether that swap showed anything new, or for which element. A swap counter alone is the obvious choice, but a plug-in may swap an unchanged back buffer. So I will key on whether a texture upload happened since the last present. Present will report that and clear the flag. Each resource notes uploads that carry pixels, probably from the TexSubImage2D path, which still needs a look.

In the host I will keep a per-instance map of frames shown, raised only when Present answers true, plus a const accessor that returns zero for an instance never seen. The scenario runner can then snapshot that count and wait until it grows. A test should check that a swap with no upload leaves the count unchanged, and that a swap after an upload raises it by one.